Per-application state kept by upper layers (document preparations, picture drawing steps, the search's folded-name index) is spread across hidden child objects and a function-level static. Every part should reach the same once-per-application state, and that state should go away with its application.

Today FahnenHaken(Programmumgebung&) walks app.children(), uses dynamic_cast to find an Anwendungshaken, and creates one parented to the application if none exists. That object holds a Symbolspeicher and the ZeichenHaken built from it. The document preparations use the same child-object trick. The search index is worse: it is a static inside FlaechenindexFuer, shared by every application. Scanning children with dynamic_cast hides the ownership, and each layer adds its own QObject subclass. So I give Programmumgebung plain members instead. ZeichenHaken is only forward-declared there, so a shared_ptr works with an incomplete type.

FahnenHaken now fills app.Zeichenhaken() lazily from FahnenHaken(app.Options()). The old object also owned the Symbolspeicher passed into the hook, so I still need to check whether the options-only overload keeps its own symbol cache alive for the hook's lifetime. The preparations move to DokumentvorbereitungAnmelden and Dokumentvorbereitungen on the application. The search index moves to app.Suchindex(). Tests should check that two calls on one application return the same hook object, and that two applications get different ones.